Fonts on the Win32 calculator window are always sized as on a 96 dpi screen, so 8.25 pt comes out at 11 pixels. On a denser screen, where the window and its pictures are drawn larger, the text stays small. Control fonts should grow with the screen's device pixel ratio, so that 8.25 pt is 22 pixels at twice the density.

Right now MakeFont resolves the FontDef and asks windowdef::FontPixels for an em height. That function is an inline header function that rounds points × 96/72 with no notion of the screen, so the font is fixed in window pixels. The pictures, by contrast, already pick a scale from the screen's density. The fix is for MakeFont to take a ratio of device pixels to window pixels and pass it on to FontPixels(s, ratio). The ratio defaults to 1.0 so that callers which don't know the DPI still get today's 11 px. I'm not multiplying the result of the old FontPixels by the ratio inside MakeFont, because that would round twice. The shared picture_scale code gains a FontPixels(points, ratio) that scales first and then rounds to the nearest pixel, and the FontDef overload forwards to it.

Since the rounding moves into that shared code, this file drops <cmath> and includes picture_scale.h instead. The header comment on MakeFont should describe the ratio. Callers such as FontCache probably still need a look so they pass the window's actual ratio. Tests should pin the sizes: 8.25 pt gives 11, 17 and 22 pixels at ratios 1, 1.5 and 2, and 12 pt gives 20 at 1.25.